Saving a plan can write a document larger than the plan readers (mqnet and the planner) will open, and that replaces a file which did open with one that never will. Refuse such a save and keep the old file. Explain the refusal in sizes people read.

Today the read limit lives in two places. mqnet has its own kMaxPlanFileBytes of 512 MiB, and the planner has kMaxPlanBytes, also 512ll << 20. Nothing on the write side checks the size. The planner's writeTo passes whatever writeDocument returns straight to sv.writeFile. I want a single constant in the document header that both readers alias, so the two limits cannot drift apart. Next to it goes a documentSizeFault(bytes) check that every writer asks before replacing a file. I keep it as a pure function of the byte count rather than folding it into writeDocument. That keeps the plain message separate from each caller's wording: the planner capitalises it and adds that the file was left as it was, and mqnet's writer can use it as is. mqnet's "larger than 512 MiB" message should derive from the constant too.

The boundary is inclusive. Exactly kMaxDocumentBytes passes, and one byte more fails. The message rounds up to decimal MB while naming the limit in MiB, so the limit plus one reads as 537 MB. A test should pin zero, the limit, the limit plus one, and a round figure like 567,000,000 giving 567 MB.